The package database reader lives under the uninstaller code, but it is a general view of what dpkg has installed. It answers which installed package owns a file, by canonical path, and which packages belong to the system. It should be a platform facility that other parts can use without depending on the uninstaller. Its behaviour must stay the same: no ownership by path suffix, and no packages that are not installed.

Today RelatedAppFilesScanner includes "uninstaller/PackageDatabase.h". In relatedFilesToApplicationAtPath it takes a PackageDatabase and asks ownerOf(canonicalPath(path)) to skip files a package owns. It calls canonicalPath and PackageDatabase unqualified, so both sit in the global namespace next to the uninstaller. I am moving the reader into the platform layer, under platform/PackageDatabase.h and the platform namespace, along with canonicalPath, which it uses to key owners. Keeping a forwarding header in uninstaller would leave the wrong dependency direction in place, so I am updating every user instead.

Here that means the new include and qualifying platform::PackageDatabase in the signature and platform::canonicalPath in the filter. The header declaring relatedFilesToApplicationAtPath probably needs the same change and still needs a look. DesktopApplications (its header and source), the window holding packages_ with a forward declaration, and the related-files test all need the same updates. A test next to the platform code should pin down these cases:
- merged /usr: a path listed under /bin resolves to its canonical path
- a look-alike path under opt is not matched
- packages whose status is deinstall are ignored
- Priority required and Essential yes mark a package as system
- a missing database reads as empty